Bubble and dew point calculations for the refrigerant blends are only exercised at moderate temperatures. At low temperatures, down to around 200 K, the liquid is so dense that its compressibility factor drops below 1e-3. Pressures computed back from the converged liquid density then carry rounding far beyond the 1e-12 relative error the equilibrium check demands. Fugacity coefficients built from that noisy Z have the same problem. We need every blend's bubble and dew points to converge reliably at these cold conditions, at a given T and back again at the resulting pressure. The equilibrium check also has to judge them fairly.

Right now ExpectPhaseEquilibrium asks for each phase's pressure, recomputed with m.Pressure at the converged density, to match e.P within 1e-12 relative. It then computes ln φ from the density alone and compares ln(x·φ) against ln(y·φ) component by component to 1e-11. For a cold liquid, pressure is ρRT·Z with Z = 1 + δαʳ_δ. There Z is a small difference of order-one terms, about 1e-3, so ordinary double rounding in δαʳ_δ turns into a relative pressure error near 1e-12 or worse. A relative bound on pressure therefore tests the arithmetic, not the solver. The ln Z inside the fugacity coefficient is hit by the same cancellation, and it feeds straight into the 1e-11 fugacity comparison.

I plan to make the pressure check absolute and scale it to ρRT: 3e-14·ρ·RT plus a small 1e-13·e.P floor. That bounds the error in Z itself, which is what the density root can actually reproduce. For the fugacities, the better fix is in the library. LnFugacityCoefficients should take an optional known pressure and form ln Z from P/(ρRT) rather than from the cancelling 1 + δαʳ_δ. At equilibrium both phases share e.P, and the density roots match it beyond that rounding, so this keeps the 1e-11 fugacity tolerance meaningful. The other option is to loosen the fugacity tolerance, but that would hide real solver errors, and the solver probably wants this pressure-aware ln φ in its own iterations anyway. I still need to check whether SaturationAtT and SaturationAtP already pass pressure internally, or whether that also has to change for them to converge at 200 K.

Other changes: the LnFugacityCoefficients signature gains a trailing pressure argument. It should default so that existing callers keep the density-only behaviour. It must also accept a known pressure without breaking the single-phase or unsaturated paths. m.GasConstant() has to be reachable from the test.

For tests, I am adding a new case that loops over every blend in BlendDefinitions and over both Bubble and Dew. It runs at 200, 205, 212.5 and 220 K. Each point must converge, pass ExpectPhaseEquilibrium, and then converge back through SaturationAtP at e.P to within 1e-8·T of the starting temperature. That pins down both the cold-liquid convergence and the round trip. The existing BubbleAndDewPointsOfTheBlends test keeps running through the revised helper, so the relaxed pressure bound must not let moderate-temperature regressions slip through. The added 1e-13·P floor is tight enough there.